Alignment start stations are rounded when read from a LandXML file: staStart="12345.678" comes through as 12345.7, both in the horizontal alignment output and in listings. The station should be kept exactly as written in the file, because rounding shifts every chainage along the road.

The horizontal alignment reader today turns staStart="12345.678" into "1 12345.700000 2 ". The value has already been cut to a few significant digits before it reaches the fixed six-decimal output. The catalogue and the list command show the same loss: 123456.78 prints as 123457 and 12345.678 as 12345.7. So the start station is probably carried as a short formatted string, or parsed at reduced precision, somewhere between attribute lookup and use. I want the full value kept from the attribute itself, not rounded afterwards to a higher precision, since any fixed width still fails for some stations.

The missing-attribute case must still give 0.000000. The document-ends case, where what was read is kept, must behave as before. The test should pin 12345.678000 exactly. The catalogue and CLI expectations need updating alongside it: 12345.678 and 123456.78 verbatim. Those also cover a single-quoted staStart, which the attribute reader now accepts.